Several test files no longer match the project's code formatting. Continuation lines of multi-line calls to helpers such as parameterTable, campaignTable and writeTestShape sit one column off the opening parenthesis they belong to, or well short of it. One call in the shapefile writer tests runs past the line-length limit. The tests behave correctly, but the layout is inconsistent and a formatting check would flag these files. Bring them back in line with the formatter's output, with no change to what any test does or asserts, so later edits produce clean, focused diffs.

The shapefile writer tests build their fixtures through multi-line calls. Some of these calls wrap their arguments: parameterTable with a name, a label, a unit and a list of records, and campaignTable with its columns. The wrapped arguments are meant to line up under the first argument, just after the opening parenthesis. In the writer tests, the staged-output tests and the HTML template tests they are indented one column too far. In the companion-file test, the second line of the test::parameterTable call falls several columns short. The ASSERTs and EXPECTs are unaffected; only whitespace is off.

The cause is plain misalignment rather than any logic problem. My guess is that the argument lines were not re-aligned after the opening call text changed, so most now sit one position away from where the formatter puts them. A separate case is the writeTestShape call in the test about shapes beyond the format's limits. It passes choices for kindCampaign with the "Wide" name and campaignOf(2040) on a single line, and that line probably exceeds the project's column limit.

I want to fix this by applying the formatter's own layout and not hand-tuning a different style. For the aligned calls that means moving each continuation line so it starts directly under the first argument. That covers the record lists inside parameterTable, the nested brace initialisers in the test about characters outside the code page, and the column triples in campaignTable, including its closing empty list. For the over-long call, I break before the trailing ui argument and align it under the first argument of writeTestShape; that is the break the formatter chooses. I also rewrap the expected dbaseFieldNames QStringList in the campaign test. "PROF.MAX." moves to the second line, which then starts under the first element of the list, just after its opening brace. This keeps both lines under the limit and aligned the way the formatter wants. Reflowing everything by hand, or changing the alignment style in the formatter configuration, would touch far more code and create churn that hides real changes.

The main edge case is the nested initialiser lists for records, where each inner brace level has its own alignment. Each level needs to shift by the same amount, or the formatter will still disagree. The test with "Łódź €" and "日" strings also has multi-byte characters, but they sit on lines whose start moves and whose content is unchanged. I must take care that the file stays in UTF-8 and that no literal is touched, because those bytes are exactly what the code-page warning test checks.

Other files have to change with this one, because the same misaligned calls appear in them. These are the staged-output test helper writeShape and the test that final names never hold a mixed set, the companion-file test with the unknown EPSG code, and the HTML template tests for parameter shapes and unique field names. It is probably worth running the formatter over the whole test directory once to catch any other spot with the same drift.

No new test is needed, since behaviour is unchanged by design. What should hold afterwards is that the existing suite passes exactly as before and that a formatting check over these files reports nothing. A simple check is to compare the files with whitespace ignored: they should be identical.